The test PE image builder cannot produce a debug directory, so nothing checks that resource rewriting keeps debug entries valid. Their AddressOfRawData and PointerToRawData must follow moved data. Real MSVC and lld images carry a CodeView entry and often more. Test images should be able to include one.

Today PeOptions can add a COFF symbol table, a certificate, an overlay and various directory quirks, but not data directory 6. BuiltImage reports where the certificate and overlay sit, and it has nothing for debug data. That means no test covers a rewriter that shifts sections and leaves stale file pointers in debug entries. I am adding a debug_directory option to PeOptions. Like a linker, it places the directory in .text with a CodeView record there too. It adds an entry for the discardable "/4" section in the resources_then_reloc_debug layout, and a COFF entry when coff_symbols is set.

BuiltImage gains debug_directory_rva and debug_entries. Damage tests use debug_directory_rva to locate entry N, and they can corrupt an individual field such as PointerToRawData or AddressOfRawData. The builder sizes the .text space from the entry count before the layout is final, then fills the entries in afterwards. The checker has to mask those fields when it compares .text, because legitimate moves change them. Tests should pin down that each entry's pointers stay consistent, and that a stale pointer gets reported by entry index.